Rows that only carry notes from the check get a severity icon in the table's row header, just as rows with real problems do. Notes need nothing done, so they should still be told in the row's tooltip but leave no mark. Then the icons point the teacher only at rows that need fixing.

Today RowMark keeps a severity that defaults to Note. setProblems raises it with std::max over every problem on the row. headerData then shows EditorIcons::severity for any row found in m_marks. A row whose only problems are notes therefore gets the note icon. rowSeverity probably reports Note for it too, so callers cannot tell "notes only" apart from "something to do". I'll make RowMark's severity a std::optional that stays empty for notes. setProblems still collects every message, but for a non-note problem it folds the severity in through value_or. headerData switches to rowSeverity, so the icon follows the same rule.

rowSeverity itself already returns an optional. It needs a look, and so does any other caller that assumed a marked row always has a severity. Tests should pin down three cases. A row with only notes has no icon and no severity but still has a tooltip. A row with a note and a warning reports Warning and lists both messages. A row with no problems has nothing.